The dive result record can't be used outside the library. The console simulator is moving into the shared library, and it should build its "305" frames from the same record that cDakProcessor hands to the host. It should stop keeping its own parallel set of dive fields. The command-line tool, which links against the library, then has to construct and fill a cDiveResult itself, and today that class is not exported. A freshly constructed record should also carry well-defined defaults, so that a caller sets only the fields it cares about. The header's member naming is inconsistent with the rest of the cleaned-up code.

Right now cDiveResult is a QObject with Q_PROPERTY accessors over twenty-three members named in the old Hungarian style: m_iEventNumberN, m_sStage, m_fJ1Score and so on. The members have no initializers in the class. Instead there is a private InitializeResult, which the constructor probably calls to set starting values; I still need to check the .cpp for exactly what it assigns. The class has no export annotation, so from a shared build only code inside the library can rely on its out-of-line symbols.

That becomes a problem now. The console simulator moves under kavvix/simulator and gets exported. Its DiveFields struct goes away, and sendDiveResult and diveResultFrame take a const cDiveResult&. SimulateCommand in the tool will default-construct a cDiveResult and call its setters. The constructor is defined out of line, and moc generates the staticMetaObject and the virtual metaObject/qt_metacall for Q_OBJECT. All of that has to be visible across the library boundary, so cDiveResult needs the same export macro the processor and the simulator get, with the export header included first.

I'll drop InitializeResult in favour of default member initializers. Numeric fields start at 0, strings start empty, and m_stage starts as "0", which matches what DiveFields used for the stage. I could keep InitializeResult and just call it from the constructor. Default initializers, though, put each starting value next to its member, leave nothing for the constructor to remember, and mean every constructor gets them. The .cpp has to lose its InitializeResult definition and call. If that function set anything other than these values, I should align them deliberately rather than by accident.

While the header is open, I'm renaming the members to plain camel case (m_eventNumberN, m_balkFlag, m_j1Score) and naming every setter parameter value. This is purely internal. The Q_PROPERTY names, getters and setters keep their exact spelling, so QML, the property system and existing callers are unaffected. The processor header gets the same treatment with m_cutter and m_utility, so the style is consistent.

The edge cases come from the defaults that differ from the old DiveFields. That struct defaulted eventLetter to 'A', insertOrder to '0', boardLevel to "3M", and balk and fail to a space. In a default cDiveResult all of these are empty strings. That's why fillSampleDive sets "A", "0" and "3M" explicitly. diveResultFrame must pad empty fields to their column width, or it will produce a short frame. I need to confirm that it does, especially for the BALK and FAIL flags, which no one sets. Event number and round also default to 0 here instead of 1, which only matters for callers that relied on the old struct.

Tests should pin down the default state of a fresh cDiveResult: zeros for every number, "0" for the stage, and empty strings elsewhere. They should also check that the tool links against the exported class and its meta-object, for example through a property read by name. Finally, there should be a round trip: fill a record, render it with diveResultFrame, feed the frame to cDakProcessor's AddChar, and compare every property of the record that DiveResult raises. That round trip also covers the padding of the flags left empty.